On Xfce the panel decides where our tray items sit, and the separator menu offers no way to change that. Users want placement choices in that menu. Those choices need every live item to re-announce itself to hosts under a fresh bus name, reachable from outside the status bar.

Right now TrayStatusBar::statusItem builds the org.kde.StatusNotifierItem-pid-number name inline, hands it to a new TrayItemExport and returns the item. Nothing keeps track of the items afterwards. Xfce probably keys its panel order on the item's bus name, so moving an item means withdrawing it and starting it again under a name it never had. TrayItemExport::startAs can do the restart. The placement code still needs two things: a way to mint a fresh name and a way to find the items that are still shown.

I'm moving name generation into a free newItemServiceName() so statusItem and the placement code share one pid-plus-counter scheme, with no duplicate format string. Each new item goes into a TrayItemDirectory exposed through items(). The directory should probably not keep dead items alive, since the shared_ptr is returned to callers. Tests should check that successive names differ and that statusItem registers its item in the directory.